Code that edits a canvas still names its target with an origin tag such as oriBasic or oriCompo. That tag gets threaded through the list managers, the text field logic and the media helpers. A combination field's editor only takes effect when it is registered globally first. As a result, a text field or a frame change made inside a combination field depends on hidden global state, and every call has to repeat the tag. Editing should be aimed at a surface object, either the project's screen or a combination field's elements. The list managers should stop taking an origin tag at all.

Today the test helpers reach a canvas by tag. A `TTextfieldLogic` is built from `oriBasic`. `SetTextfieldSizeEx`, `TQVMedia::GetFieldThumb` and `TQVMedia::EditField` take `oriBasic` as their last argument. `FrameListMan->GetFrameInfoEx`, `PlayListMan->AddNewPlayList`, `AddNewMediumEx` and `AddNewFrame` all take it as their first argument. Frame removal and event creation go through `appContext().Doc` with the tag passed alongside. In the combination field tests, `SetContainerEditor(oriCompo, &elements)` registers the editor globally so the list managers can find it by that tag. That global registration is the real problem. What a call edits depends on state set somewhere else, and nothing ties a caller to the surface it means.

I want an object that stands for "the thing being edited" and gets passed around instead. For the project that is `Screen()`, reachable in the benchmark as `appContext().Doc->Screen()`. For a combination field it is the `TCompoElements` itself. That object is now built from the record, the document and `oriCompo`, and it is owned by the fixture as a `unique_ptr` rather than registered. Operations that vary by surface move onto it: `AddNewPlayListEvent`, `RemoveFrame`, `FrameIsEmpty`, `AddNewFrame`, `GetFrameName`, `GetFrameInfo`, `GetFrameRectPix`, `GetScreenDim` and `MoveFrame`. The project-level managers keep their methods without the tag, and those methods probably always act on the basic screen now. One alternative is to keep the tag and add a lookup table. That keeps the hidden registration, so I reject it. Another is to make every manager method take a surface. That spreads the same ambiguity further.

In this text field test file, the change is mostly mechanical. `TTextfieldLogic`, `SetTextfieldSizeEx`, `GetFieldThumb` and `EditField` receive `Screen()` in place of `oriBasic`. `GetFrameInfoEx` drops the tag and takes only the index and the frame. In the empty-frame test, `AddNewPlayList`, `AddNewFrame` and `AddNewMediumEx` lose their first argument, and `AddNewPlayListEvent` moves onto `Screen()`. The expectations stay exactly as they were. The size check still expects at least 10 pixels in height and a stored width of 0.5. The thumbnail still comes back red and is invalidated after a resize. The empty frame still paints green. `EditField` still refuses `qvmtSinglePdf` with the "Funktion steht momentan noch nicht zur Verfügung." message and accepts `qvmtUnknown`. If any of these shift, the rewiring changed behaviour rather than just its signature.

Other call sites have to follow. The frame list manager tests need `Screen().RemoveFrame` and `Screen().FrameIsEmpty` in place of `Doc->RemoveFrame(n, oriBasic)` and `FrameIsEmptyEx`. Their `MoveFrame` and `ChangeFrameEx` calls lose the tag. The benchmark needs to include the surface header. The combination field tests call the elements object directly, and its teardown just resets the pointer. All production callers of the old tag-taking signatures still need a look. In particular, any dialog that builds a `TTextfieldLogic` for a combination field must now hand it the elements object.

Some edge cases need care. Removing frame 0 on the screen must still leave the background frame. `MoveFrame` must still reject moving frame 0 and an out-of-range target. A frame whose playlist has been detached must still not be resized through another playlist, so `SetTextfieldSizeEx` has to return false and leave `_playlist001.json` byte-identical. The elements surface must not touch the project's own frames.

The tests should pin down the following. A text field made with the elements surface lands in `record.FElements`, and removing it takes its folder. The elements surface reports its own screen dimensions and background frame. The screen-based calls here give the same files, sizes and thumbnails as before. The change counts as correct only if that last point holds.